The client library holds all of its state in one process-wide record, so a program can run only one client at a time. We want several independent clients to live side by side in one process, each with its own loop, sockets, files and event queue. That way an application, or a test, can talk to more than one device without the clients interfering with each other.

Today the event-queue helpers reach for the global vyn__client. vyn__add_to_event_list appends to vyn__client->queue, and it deletes the event if no client exists. vyn__discard_event_list returns early when the global is NULL. The simple-event and error-event helpers inherit the same dependency. While that global exists there can only be one queue. The internal header is moving to a struct vyn_client that every internal function but vyn__custom_alloc takes as its first argument, and callbacks recover it through the loop's data field. So these helpers must take the client explicitly too.

I pass a vyn_client *c through vyn__add_to_event_list, vyn__queue_simple_event, vyn__queue_error_event and vyn__discard_event_list, and I drop the "no client" branches. A caller always holds a real client now, so the assert checks c together with event instead of silently deleting the event. Dropping an event when allocation fails stays as before. Every caller in the engine, stream, discovery and sync code has to pass its client along. Those are probably the places that currently use the reply callbacks and the state-error paths. A test should create two clients, queue events on one, and check that the other's queue stays empty. It should also check that discarding one client's list leaves the other's untouched and keeps FIFO order.